Loading the preferences file cannot tell "there is no file" apart from "the file is there but unusable". The loader returns only true or false, so callers cannot decide whether to keep a damaged file aside. Other problems: a folder or a FIFO at the preferences path is not handled well, and opening a FIFO with no writer can block for ever. An oversized record or an oversized file is read in full. Load should report missing, damaged or read. It should refuse anything that is not a regular file without blocking, and it should treat a record over 64 KB or a file over 1 MB as damaged.

Right now PrefsFile::Load returns a bool. It clears the store and builds a RecordFile. If file.Exists() fails it logs "No preferences file" and returns false. Otherwise it checks the creator, type, version and completeness, then runs ReadRecords, and any failure clears the store and also returns false. The caller gets the same false for "nothing there" and for "something there that we could not use". The app layer wants to move a damaged file aside to tarvid.cfg.damaged after a normal run, and it must not touch a file that simply is not there. It needs that difference.

I'll make Load return a PrefsFile::LoadResult with kMissing, kDamaged and kRead. For the missing check I'll use platform::NameExists, not RecordFile's Exists. A folder or FIFO at the path is a name that exists, so it counts as damaged and not missing. RecordFile's Exists probably answers "is there a readable file", which would hide that case. Before parsing, a small OpeningProblem helper opens the path with platform::OpenFile. If that fails it returns LastFileFailure() for the log. If it succeeds it checks FileLength against kMaxFileSize and reports "larger than 1 MB". The FIFO case depends on OpenFile refusing non-regular files without blocking. The file-handle tests expect exactly that, with "is a folder" and "is not a regular file" as the reasons.

Inside ReadRecords I'll reject any chunk whose data size is over kMaxRecordSize before allocating the vector. A bad length then cannot force a huge allocation. The limit is strict: a record of exactly 64 KB still loads, and 64 KB plus one byte is damaged. Files get the same treatment, so over 1 MB is damaged. The warning chunk at the front is skipped before the size check, which is fine.

Edge cases. The store must still come back empty after a damaged load, even when it held stale data before. A file with no warning chunk must keep its first record. A folder and a FIFO at the same path must both give kDamaged on the same PrefsFile object, one after the other.

Tests change too. The round-trip and no-warning tests now compare against LoadResult::kRead. The missing test expects kMissing. The damaged parameter suite expects kDamaged and gains two cases: a record over 64 KB and a file over 1 MB padded past the limit. The Le and Header helpers and kWarningChunk move into a shared support header, probably PrefsFileBytes, which also gives a WithRecord builder. The app-level tests use the same header to write preferences bytes. A new test covers the largest allowed record. Another makes a folder, removes it, puts a FIFO at the same path and loads again, pinning both refusals and that the load does not hang waiting for a writer.

Other callers of Load that treated the bool as "read" still need a look and a move to the enum. The app's logic for keeping a damaged file aside relies on kDamaged, while kMissing should just lead to writing a fresh file when preferences are saved.